On Wayland, a window that is not resizable still gets tiled by a tiling compositor that draws window frames itself, so fixed-size windows and dialogs appear stretched or squeezed. Such windows should keep their own size on these compositors, as they do elsewhere.

Today `SDLDisplay::_Show` builds the `WindowTraits` (flags, modal, width, height) only for `WillShow`. `DidShow` gets just the window and the parent, so the Wayland system cannot tell whether the window may be resized. SDL 2.26 passes nothing about non-resizability to a compositor that draws the frames itself. A tiling compositor then tiles the window like any other. My fix is to have `WaylandWindowSystem::DidShow` set the minimum size to the window's own width and height when `B_NOT_RESIZABLE` is set. I rely on SDL also holding the maximum size at those values, so the compositor sees equal smallest and largest sizes before the first frame. I still need to confirm that SDL really sends both limits. This belongs after showing, next to `SDL_SetWindowModalFor`, because a Wayland toplevel probably only takes such hints once it exists.

To pass the traits in, I change the signature of `DidShow` in the base class, in its empty default, in the X11 override (which ignores the traits) and in the Wayland override. `_Show` builds the traits once and hands the same value to both calls. The Wayland file needs `InterfaceDefs.h` for the flag. A test should check two things: a non-resizable window shown under Wayland ends up with minimum and maximum sizes equal to its traits' size, and a resizable window gets no such limit.